CMO's table lane run should step a block's seeded symbols side by side through the same general lane runner that RSI and RMA now share, in vector lanes. It should no longer go through the Wilder-specific helper. Output must stay bit-for-bit what the scalar path gives. One shared path matters because fixes and speedups then land for every indicator at once.

Today CmoState::run_lanes fills a WilderAverages array from each symbol's changes state, holding previous, gain and loss. It calls run_wilder_lanes<WilderValue::cmo> with the first symbol's period_real and kept, then copies the three values back. RSI is moving to a generic runner, run_lane_steps, which takes a kernel and per-symbol fields laid out as LaneFields, fields[f][symbol]. The CMO variant of the changes kernel is WilderChangesLanes<false>, while RSI uses <true>. Once RSI stops using it, the Wilder helper header has no reason to stay for CMO, so I switch the include to lane_steps.hpp.

RSI gained to_lanes and from_lanes helpers. CMO reads the changes' previous, gain and loss fields directly, so I keep that access and write fields[0..2] myself instead of adding accessors. The fields array is zero-initialised, so symbols past count idle on zeros, and only the first count are copied back. The kernel is built with kept first, then period_real, and I keep that argument order. The runner takes the whole in array rather than in[0]. Tests should check CMO table output against scalar stepping bit for bit, both with a full block and with a partial one.